The link-layer routines, such as the structure transfer in the transfer dialog's run step, reach the shared link session through a global accessor of their own. That coupling is hidden. Callers should state which session a transfer works on, so that the dependency is explicit and easier to follow and test.

Today vRun takes the transfer dialog out of gXfer, sets bRunning, and calls bStruct_transfer with only the window, the comm pointer, the record, the table, the direction and the reason buffer. bStruct_transfer probably finds the session through Link_session() inside itself. The link functions are gaining an explicit LINK_session reference as their first parameter, so every caller has to pass one. I'll take S from Link_session() at the top of vRun and pass it in. The rest of vRun's logic stays as it is. Routing the call through gXfer, or storing the session in the dialog struct, would spread state further. Binding it once per call site keeps things local.

The other callers of bStruct_transfer, the host commands, bLink_valid and the USB helpers all need the same update, or the build breaks. A test should check that the transfer still gives the same success or failure and the same reason text, and that cancel still goes through vPut_back.